The light rays' turned added-light rows now have a fast inside path that skips squares of the picture known to be fully clear. Nothing yet checks that this path gives the same bits as the one-pixel, edge-tested loop. Nothing checks either that the clear-square map really marks only squares whose every sample tap is clear. A wrong map or a rounding slip would show up as faint seams or missing light in the rays. I want a test that pins both down, over pictures shaped like real light-ray input, and covers plain, tinted and faded runs.

The existing sampler test builds random pictures and random sample rows. It runs each blend's inside and edge-tested spans over the same start and step, and asserts every pixel agrees. It covers the tinted, faded, added-light and plain lay-over blends, turned and unturned. It does not cover the light rays' blend, LIGHTBLEND, with its turned rows. That blend now also reads a per-square clear map, sampler::ClearTiles with squares of sampler::kTileSize, through a clearTiles pointer on SampleRun. So there are two new things that can go wrong: the skipping logic in the span, and the map itself.

A uniformly random picture is a poor input here. Almost no square would ever be clear, and the skipping would never run. So each round paints a few lit discs, between zero and eight with radius up to four, on clear water. Most squares come out fully clear, and lit pixels often sit just past a square's edge, which is the case that matters. Inside a disc, alpha is sometimes zero, sometimes 255, sometimes in between, and the colour channels stay at or below alpha so the picture stays premultiplied. I make the picture larger than in the other test, 43 by 37, so there are several squares in each direction. I also let rows run up to 60 samples so a row crosses several squares.

Before the spans are compared, I check the map against its meaning. A square counts as clear only when all its pixels are clear, and also the column and row just past it, since a bilinear tap at the square's last pixel reads one beyond. At the right and bottom edges that extra column or row is cut off at w-1 and h-1. Any disagreement there is a bug in the map, not in the span, so I assert it first with the round and square index in the message.

The tint and fade draws are the same as in the existing test, with the extremes 0, 1, 128, 255 and 256 picked half the time. I lift them into a small RandomFactors helper so both tests share them instead of copying four lines. For the light test I also sometimes reset the three tints to 256, so runs that are faded only get their own share. Those probably take a distinct path in the blend. Even rounds stay plain and use the plain variant of the span.

Start positions come from the range where both taps stay inside. The same goes for the last sample, found from the start plus (n-1) steps. Rounds where the end falls outside are skipped, as in the existing test, so the edge-tested path only differs in its checks and never clamps. Both output buffers start with the same random destination pixels, because added light blends onto what is already there. A fixed seed keeps failures repeatable, and the failure message gives the round, the pixel and the factors.

The Span template argument order, with the third argument false for turned and the last choosing the inside or edge-tested form, has to match how the span is declared. That still needs a check against the sampler header. So does the ClearTiles return type, which I read here as one byte per square laid out row by row.